The whole-radio read and write windows and the editor windows each carry their own copy of the same window-side exchange logic: owning the session and its controls, refusing to close while an exchange runs, refusing to let the program exit mid-transfer, stopping the exchange when the window unloads, and Cancel's close. The copies have already drifted in wording and detail, and the transfer windows also keep a close-request poll that nothing ever triggers. I want one shared behaviour for all of these windows, so a fix to the busy or close rules lands everywhere at once, with no visible change for users.

Today TransferWindow derives from Form and owns everything itself. It holds a LinkControls, a raw LinkSession pointer that bindSession creates, and a Timer4 at 200 ms. Its destructor deletes the session early, so the exchange ends while the controls still exist. formUnload stops the session and disables Timer4. busyAtExit asks the session to refuseClose with WholeRadioText::CancelBusy, and queryUnload is simply its negation. Command_Cancel_Click repeats that test before calling m_controls.closeWindow. EditorWindow has its own versions of queryUnload, formUnload, busyAtExit, session(), transferBusy and exchangeRunning over the same kind of session. These are two implementations of one rule.

The rest of TransferWindow is dead weight. Timer4_Timer unloads the window when m_closeRequest is -1. But m_closeRequest is private, is only ever reset to 0 in formLoad, and the header comment itself says the window never sets it. The poll can never fire. I will drop it together with the closeRequest() accessor. Before I do, I need to grep for callers of closeRequest() and Timer4_Timer, probably in ReadWindow, WriteWindow or a test.

My plan is to move the shared part into an ExchangeWindow base that both TransferWindow and EditorWindow derive from. The base owns the link controls and the session, refuses queryUnload and busyAtExit with a text supplied by a virtual unloadBusyText, stops the exchange on unload, offers closeWindow(text) for Cancel and Close buttons, and provides addTimer4(interval, enabled) for windows that still need a Timer4 object. TransferWindow is then left with its own layout, unloadBusyText returning CancelBusy, a one-line Cancel, and bindSession. bindSession passes the new session to the base and still connects readCompleted to ImageChanges::clear through session(). I prefer this to a helper object that each window would delegate to: the Form overrides themselves (queryUnload, formUnload, busyAtExit) are what is duplicated, so they belong in a class in the Form hierarchy. EditorWindow keeps its own queryUnload only to add the open-edit commit after the base's refusal.

Several edge cases matter. The session must still be destroyed before the controls it points at, so the base's destructor has to keep the order the explicit delete gave. The refusal must cover the exchange's pauses and the wait for its failure report, as refuseClose does now, and it must apply to Exit as well as Cancel, the close box and reloads. Timer4 has to remain as a named child for the windows that use it. AdjustEditorWindow wants 500 ms and enabled, FiveToneWindow wants it disabled, and TransferWindow keeps 200 ms. FiveToneWindow's formUnload override, which only disabled Timer4 before calling EditorWindow::formUnload, can then go, as long as the base disables Timer4 on unload. ReadWindow, WriteWindow and any code that read m_session or m_controls directly need to move to session() and linkControls().

Tests should pin down four things. Closing by Cancel, by the close box, or by Exit while a read or write runs is refused with the CancelBusy box and returns true from busyAtExit. Cancel closes the window when it is idle. Unloading stops the session and turns Timer4 off. Destroying a window mid-exchange does not touch deleted controls. A completed whole read still clears the image's change list.